The about-window tests have grown long and repetitive. They keep a private pointer-move helper that duplicates the shared test support. The link-hover and closing cases are spelled out through extra columns, an enum and a switch. Three separate tests (page path, missing page, fresh navigation on each opening) do almost the same setup. The same geometry and location checks also appear in several places. I want the file tightened into compact, data-driven tests that still pin down the same behaviour, so that it is easier to read and extend and the suite stays consistent.

The file defines its own movePointer(window, position), which wraps QTest::mouseMove on the window handle. It also has an Answer alias and a pageTitled helper. All the moves over the game window can go through the shared testSupport pointer move instead, which takes only a position. I should check its signature and confirm it targets the game window. The one move that lands on the about window, in pointerResetOverWindow, cannot use it, so there I will call QTest::mouseMove on about->windowHandle() directly. The Answer alias is used only once after this, so answerAbout can take the std::function type inline.

linkLook carries four columns: start colour, a QStringList of moves, expected colour and expected underline. The underline is always true exactly when the end colour is vbButtonText, including the red row, which ends red and not underlined. So I can drop that column, derive it as end == vbButtonText, and write the moves as one space-separated string. Because of the split on spaces, the place name "link again" has to become "link-again".

closes switches over a seven-value enum. Most cases are just a key sent to whatever has focus, so the data can hold a pageFocused flag and a key code. A key of 0 clicks Close and -1 closes through the close box. Every Qt::Key used is positive, so key > 0 cleanly selects the key branch. One case needs care. "Space on Close" used to send Space straight to cmdOK, but now it goes to the focus widget. That is equivalent only because cmdOK holds focus when the window opens, which clickOpensPageModally already asserts.

pagePath, missingPage and eachOpeningNavigatesAfresh all build a temporary folder with a page, point the executable folder at it, and open the window. I will merge them into one data-driven test with the page bytes and the expected title as data. The "no page" row has an empty page and an empty title. For that row, the "No document for ...index.htm" warning must be ignored before the window opens. The checks cover location, title, whether the plain text is empty, and the browser geometry, which keeps missingPage's point that layout holds without a document.

For the fresh-navigation check, I will rewrite the page in the same folder with a "Changed" title and open the window again. The executable folder is unchanged, so this shows the window navigates afresh on each opening, and it runs for every row, including the no-page one. I am assuming folderWithPage overwrites index.htm when called again on the same folder. That still needs a look.

With location and browser geometry checked in the page test, clickOpensPageModally no longer needs to repeat them. The cmdOK geometry checks can go too, probably because the layout test already covers them. I should confirm that. I will also drop the list of expected words in the shipped page's text, since the title is enough to show that the shipped page loaded. The tests should still pin down the hover colour and underline after each sequence of moves, modality, each way of closing, page location with and without a trailing separator, a missing page, and re-reading the page on every opening.